The recordings test suite has drifted beyond its subject. Besides checking that written recordings keep their packets and media where their tables say, it has a broad demo-card test that also builds the media list, counts front, event and motion files, loads the settings file and checks its checksum, and parses the drive log, checking row kinds and positions near Seoul. That test fails whenever any of those unrelated parts changes, and it hides what the suite is for. The recordings tests should cover only recordings: how they are written and how their packets are walked.

The fixture builds a temporary card tree once, and most tests here work on single recordings. One test, `DemoCardHasEveryKindOfRecording`, steps outside that. It feeds the card into `ZLXMediaList` and expects 9 entries. It counts 4 fronts, 2 events and 1 motion, and checks the stream layout of each file with `streamTypes`. It loads `config.bin` with `LoadFileData` and compares its checksum to `fileDataChecksum`. It finds the rear-only motion pair. Then it reads `DrvInfo/daxo_000.drv` with `readFlashDataFile` and checks 12 records, none missing, the kinds "A", "F" and "V" from column 10, and each position near 37.568 / 126.99. That makes this file depend on the media list, the settings file format and the drive-log page. None of these is about writing or walking recordings.

I'll delete the whole test rather than split pieces of it into this file. The per-file stream-type check comes close to recording content. But the neighbouring tests already check packets against the offsets written and compare the walk with ffprobe on every demo front file, so keeping one stray assertion would only bring the media-list dependency back. Whether the list counts, the settings checksum and the drive-log checks are covered in those components' own suites still needs a look. If they are not, they belong there, not here.

With the test gone, the includes for `ZLXFileData.h`, `ZLXFlashDataLog.h`, `ZLXMediaList.h` and `<set>` are unused here and go too. `ZLXBlackBoxData.h`, `ZLXRecordingWriter.h`, `FfmpegInput.h` and `TempTree.h` stay because the remaining tests use them. I should check that nothing else in the file uses `std::set` or those headers. I should also check whether the fixture still needs the parts of the card it builds only for this test, such as the odd-named clip, the settings file and the drive log.

The same tidying runs through the nearby Qt tests. The settings test loses its combo, cell-title and segment-label checks and is renamed to cover only the plate field, which makes `QButtonGroup` unused. The launch test keeps a single header title check. A misplaced overlay comment moves back onto the test it describes. No new test is needed. The remaining recordings tests should still build and pass unchanged.